The application class is still named TApplication and lives in hw/app/TApplication.h, a leftover Delphi-style "T" prefix. The rest of the framework is dropping that prefix. Rename it so the name matches, keeping behaviour unchanged. Callers, tests and the program entry points need to follow.

The class derived from QApplication is still called TApplication. That is where Title, ShowException, ShowErrorMessage, the static setErrorBoxHook and the notify override live, along with the ErrorBoxHook type. Other framework types are losing their T prefix in the same sweep, for example PrinterSystem, PictureButton, ImageBox and LabelledPicture. If this one stays behind, the naming is inconsistent. I could add a type alias for the old name, but an alias would keep both names in use indefinitely. A clean rename with the header file renamed along with it is simpler, since every caller is in this codebase.

This test fixture for the splash form only needs its include switched and its two setErrorBoxHook calls retargeted. The installed hook and its reset in TearDown stay as they are. The class definition, its implementation, runProgram, the test main under HW_TEST_PROGRAM_APPLICATION, the tutor driver, the report print test and the error-box test all need the same treatment. Nothing behavioural changes, so the existing tests cover it once everything compiles and the hooks still capture captions and texts. A search for any remaining "TApplication" is worth doing afterwards.